The transition dialog's kind and priority menus write their item strings out by hand. The code that labels the chosen kind or priority keeps its own separate copy of the same texts. When one copy is edited and the other isn't, the menu items and their labels drift apart without warning. I want the menus and the labels to come from one place, with a test that pins the exact menu text.

Today OFD_trans_form builds its priority menu from a literal " Default | No priority | 1 | ... | 10 " string. It builds its type menu from another literal that repeats the four kind labels. Meanwhile transition_type_label reads type_labels, and transition_priority_label builds " Priority N " with its own if-chain. Nothing ties the order of the menu items to priority_of_item or to the label functions. The test only has a comment describing the items. I'll derive both menu strings from the tables instead. Kind items reuse type_labels directly. For priority, a small table pairs each item with the label shown once it is picked, because they differ: " 1 " versus " Priority 1 ". That table then covers priorities -1 through 10, and the label function indexes it at priority + 1.

Values outside that range still fall through to the "Unknown priority" label. The form changes to call the new item functions. I'll probably reuse an existing menu_text joiner, though I still need to check how it separates items. The test must pin the exact joined strings, including the spaces and the " | " separators. That keeps the visible menus identical and consistent with priority_of_item.